The groups window and the street-types window each carry their own near-identical copy of the save logic for a name. That logic refuses a blank name, refuses a rename with no line chosen, and refuses a name the table rejects. It then adds or renames the row and reports database errors. Keeping two copies invites drift. I want one shared save behaviour, so both windows validate, save and report errors the same way.

Today `frmGrupos::cmdGravar_Click` does the whole job inline. It checks `Recusa_Nome_Vazio`, then requires a chosen line unless `Novo_Item` is set. It asks `Recusa_Nome` with the row's own number when renaming, and then calls `Inclui_Nome` or `Renomeia`. The list is touched only after the database accepts the name. `frmLogradouros::cmdGravar_Click` repeats the same steps. The only real differences are how the list row is added or renamed and how the error is shown: groups go through `Erro(...)`, while street types use `MsgBox` with `Icone::Critico`. I'll lift the steps into a protected helper on the shared `Janela_Auxiliar` base. It returns whether anything was saved and takes two callbacks: one receives the new row's number, the other receives the chosen item. I prefer lambdas over virtual hooks because each window's update needs `nome` and its own `carregando_` guard, and lambdas capture those in place.

The messages become generic through the table's `palavra`. I still need to check that it reads "grupo" and "logradouro", and that replacing `Erro` in the groups window with the critical `MsgBox` keeps the same wording. `escolhida` may be null when adding; that is fine because it is only dereferenced on a rename. Tests should cover several cases. A blank name is refused without touching the database. A rename with no selection is refused. A database error returns false and leaves the list and `Novo_Item` unchanged. A successful add hands the number from `Inclui_Nome` to the callback.